When an object is decoded from a copy of its constructor's template dict, every field key starts as None. A field whose value is only a flag bit must read False when its bit is clear. So for every bit-only field that is absent, the decoder writes False into the copied dict. This happens on every object, even though the bit is usually unset. I want an unset bit-only field to read False without paying a per-object dict write, with decoded output unchanged.

Right now object_template builds the template dict with "_" and then every named non-flags field set to Py_None. In _read_object, for flag-governed fields, each bit-only field gets marker True or False. Each absent optional field gets None. Under distinct_names, the store is skipped only when the marker is Py_None. That means a clear bit-only field always costs a PyDict_SetItem of Py_False, even though the key already exists in the copy. Copying the template exists to avoid this kind of work, so the False stores undo part of the benefit for constructors with many boolean flags.

The fix is to seed the template with what an absent field actually reads as: Py_False for bit_only fields, Py_None for the rest. Then the store condition becomes marker == Py_True || !distinct_names. Absent optional fields and clear bit-only fields both keep their template value. I'm not special-casing False separately from None in the reader, because that would keep the template and the reader in two places that have to agree. Letting the template carry the default keeps them consistent.

The edge case is when distinct_names is false. Then every marker is stored, which still covers whatever made skipping unsafe. I should probably check that no other path reads the template expecting None for bit-only keys, and that non-template decoding still writes False explicitly. Tests should decode objects with set and unset bit-only flags plus absent optional fields, and assert True, False and None respectively, with key order intact.